Reading a member of a bound object goes through a native call to fetch the object's peer on every access, and pushing an already-rooted object again costs several lookups. Both sit on hot script paths. Member reads and repeated pushes should get cheaper while keeping today's results, including when scripts change a box's environment or metatable through debug.setfenv or debug.setmetatable.

Right now the runtime install sets up the value root, a weak-valued ubox cache built by a local new_weak_table helper, the super table, and the gc event, then creates the common class metatable. Class metatables get tolua_meta_index straight as "__index". That function reads the peer with push_peer and only then walks the class chain. The plan is to mirror peers in a weak registry table, so lookup can find a peer without a native call, and to store a prebuilt "__index" event under kIndexEvent. tolua_install_class_events will read that event from the registry, so install has to build it before tolua_create_metatable(kCommonClass) runs. I put the tolua_install_member_lookup call right after the gc event. Right after it I call tolua_wrap_debug_setters, because debug.setfenv and debug.setmetatable would otherwise leave the mirror and the box's noted type stale.

The peer mirror needs another weak table, probably with a different mode. So new_weak_table moves into the shared header and takes the mode as a parameter. The ubox caches here pass "v", which keeps their current weak-value behaviour. I still need to check how the wrapping behaves if the debug library isn't loaded. Tests should cover four things. A member read finds a value stored in the peer. A peer replaced through debug.setfenv is what the next read sees. After debug.setmetatable, pushing the same rooted object again gives it the correct type. And a class declared before any object still gets a working "__index".